Safe FTP upload sends an extra "REST 0" command after checking the temporary file's size and before the renames. No transfer follows it, so it only adds a round trip. The upload should go straight from the size check to the renames and the final delete.

Today a safe FTP upload stores the picture under a temporary name (vizo.jpg.t07 in the test) and checks its size with SIZE. Then the client sends "REST 0". After that it renames the old file to a .d07 name, renames the temporary into place, and deletes the .d07 file. The REST is probably there to clear a restart offset after the size query. But REST only matters for the next RETR or STOR, and none comes in this sequence, so the command does nothing except cost a round trip. I'll stop the client from issuing it after SIZE in this flow.

I still need to check the upload code for any path that needs a real non-zero REST, such as a resumed transfer. That path must keep it. The rule is to drop only the reset that follows the size check. The test in SafeFtpMovesTheOldFileAsideAndDeletesIt has to change to match. Its expected command list starting at "STOR vizo.jpg.t07" becomes STOR, SIZE, then the four RNFR/RNTO commands, then DELE, with nothing in between. That pins both the order and the fact that the size check still comes before any rename.